Equations read from a saved document can come back damaged when they hold material pasted from mail or a browser. A picture's "data:" address is often written in lines of 76 characters, split by blanks, inside a style's url(&quot;…&quot;), or after an attribute value that contains ">". Such pictures should be read exactly as written, even when the same equation also has a length that must be taken out. A page laid out as a table whose rows each hold a smaller table should also keep all of its tables once read and laid out. Users lose content otherwise.

The document-file tests cover one picture case today. An equation holds an image given by a single unbroken run of "data:" characters, a file picture and a network picture. It is read back once with nothing to take out and once beside a "line-height" that is taken out. For the second equation the test asks that the whole picture markup survives as one string. That only proves the plainest spelling. Mail and browsers also write the data in 76-character lines ended by CRLF, or with blanks between the pieces. They put it in a style as url(&quot;…&quot;). They place it after an attribute such as alt="a>b", whose ">" could end a tag early for a reader that scans for markup.

I make the picture test data-driven, with three rows: in one piece, in lines of 76 characters, and split by blanks. Each row goes through the same markup. That markup now starts with an image whose alt holds ">" and ends with a span whose background is a url(&quot;…&quot;) reference to the same data. So one run covers every spelling in both positions. The first equation, with nothing to take out, must still compare exactly equal.

For the equation beside the taken-out length I no longer compare the whole picture markup. When a length is removed, the reader probably rewrites the attributes or styles around it, for instance the span's style. Markup that is fine could then differ in spelling without anything being lost. What must hold is that the data itself comes through whole and that "line-height" is gone. The test therefore checks that the html contains the data and lacks "line-height". This is weaker on the surrounding markup but pins what matters. The exact comparison on the first equation still guards the untouched path.

The second need is nested tables. The reader probably guards against tables that would make Qt build a huge grid, the case of one wide row followed by many one-cell rows. A page laid out as a table of 12 one-cell rows, each holding a 10 × 5 table, should not trip that guard. Its cells must not be flattened into paragraphs. I add a test that builds such a page and follows it with a paragraph whose line-height is 1e9px. That paragraph forces the read through the path that takes lengths out, where the tables are most at risk.

The test passes the result of readEquation to a JTOutsideHtmlDocument and walks the root frame's children. It counts each top-level frame and the frames directly inside it. The outer table plus twelve inner tables must give 13. Counting frames, not comparing html, checks what Qt actually lays out, which is what the user sees. It also stays independent of how the reader respells the markup. The test needs QTextFrame included. The entry box gets a matching paste test, and the outside-html tests cover the spellings at the lower level.

Edge cases I want the rows to hold are the trailing CRLF or blank at the end of the data and the ">" inside a quoted value. I also want the &quot; reference repeated in the same equation as a plain src, so one spelling cannot hide a failure in another.